When a wxWidgets assertion fires while the GUI test suite runs, the toolkit opens a modal dialog that nobody answers, so the run can stall instead of reporting anything. The toolkit assertion should instead fail the running test, with its location and message, so the suite keeps going and CI surfaces the problem.

The test runner's main sets GDK_BACKEND to x11 without overriding an existing value, initialises googletest and runs every test. It leaves wxWidgets' default assert handling alone. In a headless or unattended run, the default handler shows a dialog, which probably blocks the process. Code such as the shader tree and frame tests drives real widgets, where a misused control can trip a wx assertion. I install a custom handler with wxSetAssertHandler after InitGoogleTest and before RUN_ALL_TESTS. That is simpler than disabling asserts, which would hide real misuse.

The handler turns each assertion into ADD_FAILURE_AT, using the toolkit's file and line so the report points at the wx source. It also streams the function, condition and message. ADD_FAILURE_AT wants a C string for the file, so I copy the UTF-8 text into a std::string that lives for the duration of the call. The failure is non-fatal, so the test carries on and can record further failures. An assertion raised outside any running test is probably still reported by googletest, but that needs a check.